When a report such as Misspelled Words hides some of its table columns, screen readers still seem to treat the table as if every column were there. The table announces the wrong column count, walks through cells nobody can see, and when the user clicks or selects a cell, the announced cell appears shifted by the hidden columns. Screen-reader users should hear only the columns actually shown, in the order shown, and focus and selection news should name the cell that was really chosen. That includes rows chosen through a hidden column.

The reports form builds its list as a plain QTableView, so it gets Qt's stock accessible table interface. As far as I can tell, that interface counts columns from the model, not from the view. Cells in hidden columns stay in the child list and are only flagged invisible. Child indices are worked out from model positions too. So after Misspelled Words hides the list name and the date, a reader probably still hears five columns and passes over blank cells. The index sent with focus and selection events then points at a neighbouring cell.

I don't want to drop the hidden columns from the model, or put a proxy model in front of the view. The same model probably also feeds export and printing, and a proxy would mean remapping every index the form uses. Instead I plan a small CTableView subclass whose accessible interface, CAccessibleTable, counts only the shown columns. It maps child positions to model indices and back, with the header row counted as the first row of children. It also gets a static ChildIndex(view, index) helper so focus and selection notifications use the same mapping. CReports then constructs a CTableView and no longer needs the QTableView include. Other views that hide columns may want the same class; that still needs a look.

There are two edge cases. An index that sits in a hidden column, such as a row chosen programmatically through column 0, must still resolve to something, so I map it to the first shown cell of that row. And indexOfChild has to agree exactly with child, or a reader's navigation drifts.

The test should open the reports form and confirm five columns at first. After clicking the Misspelled Words option it should find three columns and six children. It should check the header and data names in order, that no child is invisible, that indexOfChild round-trips, and that cellAt(0, 1) gives the misspelling. It then clicks a shown cell with QTest and checks that ChildIndex of the current index names that cell. It also checks that model column 0 maps to "friend" and that row 0 reports as selected.